The Kermit interoperability tests run our implementation against real Kermit peers, but never over an actual Telnet session. Real users log in to a host through our Telnet terminal, start gkermit at the shell prompt, then press Send or Receive. That path has hazards a direct pipe lacks: 0xFF bytes must be doubled in both directions, and the host adds line endings and option negotiation around the packets. We want coverage proving that files go up to and come down from gkermit intact over a loopback Telnet login, with large packets and no eighth-bit prefixing.

The existing KermitPeers tests, such as CKermitBlockChecksBothDirections, drive our Kermit code against a peer program and compare the files with a Work helper. Its broken() returns an empty string when everything arrived intact. None of these tests put the Telnet layer in the byte path. So a fault in how IAC bytes are escaped or unescaped, or in how stray CR/LF and option traffic near the packets is handled, would go unnoticed by this suite. Binary files with 0xFF bytes, sent with eight-bit prefixing off, are exactly where that would show up.

I want the test to act the way a user does. It starts a local telnetd through the existing peer helpers (startInetutilsTelnetd, PeerGuard, waitListening) and resets the terminal. It connects with telnetConnectLoopback, attaches the terminal and waits for the "# " prompt. Then it types a shell line that changes into the right folder and execs gkermit quietly, in binary mode, with our chosen options. Before the transfer starts it waits for the echo of "2>/dev/null". Otherwise the leftover shell echo could get mixed into the first packet exchange. I wrap the login steps in a helper that uses ASSERT. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test early rather than hanging. A second helper builds a Kermit TransferState with packet size 4000 and kermitEightbit false. With the eighth bit off, 0xFF goes out raw and must be doubled by Telnet.

Both directions run on one server. For upload, gkermit receives with -e 4000 -r, we fill the batch and call protocolSend. For download, gkermit sends the file list, we point downloadDir at the target folder, and we run receiveBegin then receiveRun, expecting STEP_COMPLETE. netDisconnectPosix runs after each half, so the second login is a fresh session on the same port. The test needs real time for the timeouts, so it calls clockUseRealTime and returns to clockUseManual at the end. If an ASSERT fires partway through, the clock stays in real time. That is probably acceptable, but it may need a look if later tests depend on the manual clock.

The test should fail outright when gkermit is missing rather than skip quietly. It should pin down byte-exact files in both directions, checked with broken() == "", at a 4000-byte packet size.